A picture that fails to decode is currently decoded again on every month run, because nothing remembers that it failed. A malicious or broken file, a compression bomb for example, can therefore cost seconds at every run. A picture that has already failed and has not changed since should be skipped, and its problem should still be reported, with a note that it will not be read again until it changes. Once the file changes, it should be decoded again as normal.

At the moment `analyse_month` asks the results cache only for stored results. `update_cache` keeps an entry only when `a.results` is set and the picture's mtime is no newer than `settled_before`. A picture that throws during decoding leaves just a problem string behind, so its slot is erased and the next run decodes it again. The fix is to record the failure in the cache against the picture's name and `FileStamp`. This reuses the staleness check that results already get: any change to size or time brings the picture back. I prefer this to keeping a separate skip list, because cache entries already carry the tail and stamp and are already erased when their slot is not kept. The cache needs a failure field per entry, with a lookup and a store for it, and the serialised line needs to distinguish results from a reason. Tabs and line breaks inside the reason must be flattened so the format still parses.

When a picture is found as a known failure, it should not be decoded or counted, and its slot must stay kept so the entry survives. Only failures from settled pictures get stored, just as results do. The test should truncate a PNG and backdate its mtime by an hour. The first run decodes it and reports the problem. The second run decodes nothing and reports the path, "truncated" and "not read again until it changes". After the file is completed, the third run decodes it with no problems and writes the right day line.